The two entry dialogs set themselves up the same way, and the code for it is copied into each one. Each sets the same title, filter and default extension on its picture dialog. Each builds the same edit menus for its title and text boxes and wires its Image, OK and Cancel buttons the same way. Each also centres itself on the primary screen when shown. Any fix or wording change must be made twice, and the dialogs can drift apart. I want this shared setup done in one place, with each dialog looking and behaving exactly as it does today.

Today the TfrmEdit constructor does all of this inline after setupUi. It fills in Title, Filter and DefaultExt on openPictureDialog1_. It builds popupMenu1_ and popupMenu2_ with MakeEditMenu over LabeledEdit1 and Memo1, passing the four action items of each and a callback to PopupMenu1Popup or PopupMenu2Popup, and names the menus "PopupMenu1" and "PopupMenu2". It connects btnImage and btnOK through RunGuarded and connects btnCancel directly. Its showEvent moves the window to the centre of the primary screen's available geometry, and skips the move if there is no primary screen. The other entry dialog probably repeats the same block, so that is the duplication to remove.

The dialogs are unrelated classes with their own generated Ui forms, and each has its own handler members. A shared base class would mean restructuring both. A function templated on the dialog and form types fits better: it reads the same member names from either form and calls the same handler names on either dialog. It has to live in the entry-dialog header, so that header now needs QMenu, QPushButton, the message box header for RunGuarded and the picture-dialog header, where before it only forward-declared QMenu. The menu pointers are taken by reference so the dialog's members still get assigned. Because the template calls btnImageClick, btnOKClick, btnCancelClick and the popup handlers from outside the class, I still need to check that these are reachable from both dialogs. Centring does not depend on the dialog type, so it becomes a plain function in the .cpp. That file gains a QScreen include, and I should confirm QGuiApplication is already included there. The null-screen guard stays as it is.

The lambdas capture the dialog by reference and use it as the connection context, so they go away with it, as the old this-captures did. Tests should pin down the menu object names, the picture dialog's title, filter and extension, that each button reaches its handler with Cancel unguarded, and that showing the dialog centres it. Both dialogs should be covered.